Popups and dialogs whose content has a fractional size come out one pixel too small, so a wrapped tooltip loses the last word of its line. Their windows should be sized up to whole pixels. At higher display scales, tooltips should also keep a scaled distance from the pointer, and the layout picker should open right at its button's edge.

Dialog::Place converts the measured root size to pixels with std::lround. Whenever the scaled size has a fraction below one half, the window is rounded down and the content is clipped, which is where a wrapped tooltip's last word goes missing. The popup window's own sizing probably rounds the same way and needs a look. The fix is to use std::ceil for the client size. Rounding to nearest is what the code already does, and that is exactly what fails. An extra pixel of padding would only hide the problem, while ceil gives the exact minimum that holds the content. The tooltip presenter already uses ceil for its pixel size, so this matches it. That same scale pass also fixes two related things. Tooltip offsets should grow with the DPI, and the layout picker's anchor should be scaled only once.

For the popup, I want a test that pins the client rect directly. It uses a Border sized 80.25 by 40.25, shown with ShowAt under a visible owner. It expects GetClientRect to equal ceil(size times popup.Dpi()/96). Computing the scale from the popup's own DPI keeps the test valid on any system scale. The 0.25 fraction makes sure rounding to nearest and ceil give different answers at 100%.